The scoped guard that holds a communication channel's lock is private to this source file, so other code that needs to hold a channel lock across several operations must write its own. Callers of the communication interface should get one shared, public way to hold a channel's lock for a scope.

Right now this file defines its own RAII helper in an anonymous scope. It calls the virtual Lock on ICommunicationInterface when constructed and Unlock when destroyed. Query uses it to keep the channel locked while it purges input and output and exchanges a request and reply. Nothing outside this file can reach the helper. Any other code that needs the same scoped locking has to copy it or pair Lock and Unlock by hand, and a hand-paired Unlock is easy to miss on an early return or an exception. I'm moving the guard into the header next to ICommunicationInterface as TChannelLock. It keeps the same behaviour: it takes a reference to the interface, it is non-copyable, and it unlocks in its destructor. I delete the local copy so there aren't two types with the same job.

Inside this file, the only change is that Query now names the public type. The early return when GetActive is false still releases the lock, because the guard's destructor runs on every exit path. Other places that lock a channel by hand probably still need a look to see if they should use the guard. A test should check three things. A scope holding the guard calls Lock once and Unlock once, even when it returns early or throws. Query still holds the lock for the whole exchange.